Kitty graphics images can be sent and displayed today, but placements are not handled properly. Nothing tracks individual placements once they are on screen, so the delete selectors cannot be served: by image id, by id range, at a cell, in a column or row, by z-index, or everything visible. Placements relative to a parent (the P and Q keys) and virtual placements are also missing. Image memory has no bound, so a program could pile up image data without limit. Sixel pictures should flow through the same mechanism. Placements need to scroll with text, delete correctly in both buffers, stay within sensible size and memory limits, and be refused with a proper error when a request is unreasonable.

Right now the Terminal class has only the entry points of the Kitty protocol: displayKittyImage, handleKittyDelete, and sendKittyOk / sendKittyError for replies. There is no state for what has been placed. Without a record per placement and without knowing where each one's pixels live in the buffer, handleKittyDelete has nothing to match its selectors against, and nothing can follow a parent placement. The class header has to grow a real placement model, and I'm splitting the implementation across new source files for placement, deletion, relative placements and image strips so Terminal.cpp doesn't swell.

The model I'm choosing cuts each picture into strips one cell row high, made by the delegate's makeImageStrip, and attaches them to buffer lines from the cursor down. Scrolling then moves images for free, and a line falling out of the ring takes its strips with it. The other option the code suggests, absolute coordinates that get adjusted on every scroll, would duplicate what the line ring already does. Next to the strips I keep records keyed by KittyPlacementKey in unordered containers, which is why the header needs <unordered_map>, <unordered_set> and <functional>. KittyPlacementKey must be hashable; I should check whether a std::hash specialization already exists for it. Sixel goes through insertImageFromBitmap into the same path, capped at the screen width with its aspect ratio kept.

Deletion becomes one routine, runKittyDeletion. It takes a strip predicate and a record predicate and runs three steps: remove the matching strips, remove the matching records, then remove the remaining strips of any placement that lost strips but keeps its record. Each selector is then just a pair of std::function predicates over a line range, and the bothBuffers flag covers selectors that reach the alternate screen. Clearing one buffer drops that screen's strips and records, then frees images nothing shows any more. clearAllKittyImages wipes every strip of any protocol, every record and every stored image, but leaves the id counters alone.

Relative placements are resolved recursively. A placement's position is its parent's position plus its offsets. `resolved` memoizes within a pass, and `visiting` catches a cycle, which then resolves to nothing rather than recursing forever. After each scroll of the active buffer, updateKittyRelativePlacementsForCurrentBuffer re-anchors everything. Scanning the whole ring every time would be costly, so per-buffer anchors remember the line (as a weak_ptr) and index of each placement's topmost strip. An anchor is trusted only while that same line object is still near that index and still holds such a strip; otherwise I rescan. The scratch maps are members so a scroll reuses them instead of building new maps each time. When moveKittyPlacementImages shifts strips, any strip that would leave the ring is dropped.

For limits I'm refusing requests over 1000 cells in either direction and refusing new records beyond 4096. Image strips get a 256 MiB budget: a new picture first drops the strips of the oldest lines, and a picture larger than the whole budget is shown smaller. The byte counter sits in a shared_ptr held by every strip, so a strip that outlives the terminal can still give its bytes back safely. While the delegate reports no cell size, strips are cut to 10×20. X and Y offsets are clamped to 0 or more and kept inside the first cell.

Tests should pin down several things. Each delete selector removes exactly the right placements, including the leftover strips of a placement that was only partly hit. A parent cycle yields no position. A relative child follows its parent across scrolls. Clearing keeps the id counters. Going over the byte budget evicts the oldest lines' strips first. Over-large cell requests and the record after the cap are refused with an error reply.